The endpoint-versus-Redis benchmarks contain four near-identical bodies: two save loops and two load loops that differ only in which transport they use and their failure message. The copies have drifted apart. The endpoint load check dereferences the result without first checking that a value came back, so a missing key would crash the run instead of reporting an error. The Redis GET check never confirms that the full list came back. I want save and load measured identically on both transports, with the same checks, so the numbers compare fairly.

Today BM_EndpointSave and BM_RedisSet each loop over set(kKey, listString()) on bench().device or bench().plain, skip with their own message on failure, and report bytes as iterations times the list size. BM_EndpointLoad and BM_RedisGet each seed the key with a set, then loop over get. The only real difference is the failure text, except the validity checks no longer match. The endpoint load tests !got.ok() and then reads got.value()->size() without checking that the optional holds anything, which is undefined if the key is absent. The Redis get checks that the optional is present but not that its size matches listString(). Each has half of the check the other needs.

I'll factor these into two plain functions, saveEach and loadEach, each taking the benchmark state, a CloudTransport reference and the failure message. Both device and plain can be passed by reference as CloudTransport, so each benchmark becomes one line that calls the helper with *bench().device or *bench().plain plus its existing message. The load helper checks all three conditions in order: ok, value present, size equal. Because of the short-circuit, the dereference only happens after the presence check. I'm using ordinary functions rather than a template or lambda because the only variable part is a transport behind a common interface. Templates fit better in the sibling benchmarks, where the read operation itself varies.

The benchmark names, their registration and kMillisecond units stay as they are, as do the messages "the save failed", "the load failed", "SET failed" and "GET failed". Results stay comparable with earlier runs by name. One behaviour does change: BM_RedisGet now also skips with "GET failed" if the returned value is the wrong length, which is the point. The seeding set's result is still ignored with a cast to void, as before. A bad seed then surfaces as a skipped load run rather than a separate error.

There isn't much to unit-test in benchmark code. To check it, I'd run all four benchmarks against a live server and confirm none skip and bytes-per-second is still reported. Ideally I'd also force an empty or truncated value once and confirm both load benchmarks skip with their message instead of crashing.